`zelp create -o` can replace a special file with a plain file. Run as root with `-o /dev/null`, it replaced the device node. If the named output already exists and is a FIFO, folder, device or a link to one, create should refuse and fail, not swap it out. Ordinary files and new names should work as before.

Today `CreateTempBeside` only picks a free `.tmp-<pid>-<n>` name next to the target. The output is then probably renamed into place. A rename replaces the directory entry whatever non-directory it points at, so a device node or FIFO at the output name becomes a regular file. I will check the target once, before the temp loop. I convert it with `PathToNative` and `stat` it. If it exists and is not `S_ISREG`, I return false. Because `stat` follows links, a link to a FIFO is refused too. A missing target makes `stat` fail and passes. Checking first also means no temp file is made, so nothing is left to clean up.

The test should try a FIFO, a folder, a link to the FIFO, and a `mknod` null device where `mknod` is allowed (this needs `sys/sysmacros.h`). For each, it expects exit 1 and "cannot create", with `st_mode` and `st_ino` unchanged. It should then check that no `.tmp-` entry remains and that an ordinary output still succeeds.